Identifiers joined by underscores, such as read_all, MAX_PATH or __init__, still reach the translation engine as ordinary words. Only names with dots inside them, like os.path.join or www.example.org, are kept out of the engine's sight today. Underscored names are just as much code, and the engine can split, translate or reorder them, so they come back changed. They should be kept and returned exactly as written, like dotted names already are. A lone underscore, or digits joined by one such as 4_2, should stay plain text.

Today ProtectStream asks DottedNameLength whether a protected name starts at the current position. That function accepts a start only where a letter begins a word: not after a word character, an underscore or a dot. It then walks parts made of word characters and underscores, and returns a length only when there are at least two parts with two or more characters each. A single-part name like read_all therefore returns 0 however many underscores it has. The name __init__ never gets that far, because it starts with an underscore rather than a letter.

I would rather widen this one function than add a second scanner beside it, because the part-walking loop already treats underscores as name characters. I'll rename it CodeNameLength, since it is no longer only about dots. While scanning, it will note whether any underscore and any letter appeared. It accepts the name when it is dotted under the old rule, or when it holds an underscore, and in both cases only when it holds a letter. A name may now start with an underscore as well as a letter. The start check reuses the nameChar lambda, so it has to move above that check. The letter requirement rejects a lone "_". A digit start such as 4_2 is still refused at the first check. Both flags span every part, so something like a.b_c is probably kept whole because of its underscore.

The header comment, the comment at the call in ProtectStream and the test name all need updating to the new wording. The existing dotted-name rows should still pass unchanged. A new row should pin down that read_all, __init__ and MAX_PATH are kept, while "_" alone and 4_2 are not.